Pages cannot take a picture of part of their own window today. A block of the page should be capturable as a PNG at device pixels, then placed on the clipboard as an image or handed to the agent. Users want to share what they see without a separate screenshot tool.

The shell interface has rectangle queries for windows: outer, inner and monitor rects, plus the list of screens. The clipboard side only takes text, through clipboard_write_text, and reports a change count. Nothing tells me where a window's page sits on the screen at device scale, nothing grabs screen pixels, and nothing puts image bytes on the clipboard. The new block_snapshot command needs all three. So this concrete shell class must override the new base virtuals. window_page_place returns the page origin in points, the scale, and the holding monitor. screen_capture_png takes a region in points. clipboard_write_png returns the change count just as the text write does.

I am declaring these here. The page-place and capture code goes in a new shell_capture.cpp rather than window_ops.cpp, because capture depends on the display, and that code does not belong with window geometry. The PNG clipboard write belongs there too, so it sits beside the capture code that produces the bytes. That file and the build entry still have to be added. Some edge cases need care. A region that lies off every screen, or a display that gives no pictures, must fail with the shell's sentence. The monitor can be unknown. Tests should check the pixel size at the given scale, the clipboard change count after a PNG write, and the failure for an off-screen rectangle.